The menu test helpers hard-code sound IDs (0, 1, 2, …) and ARGB text colours (0xFFFFFFFF, 0xFF808080, 0xFF404040) as bare literals. If the game's sound-effect numbering or menu text palette changes, the tests silently check the wrong values. The tests should follow the same named sound and colour definitions the game code uses, so they stay in step automatically.

Right now the test namespace menutest defines kConfirmSound through kSetSound as plain integers 0 to 6, and kWhite, kGrey and kDark as raw ARGB words. These copy whatever the production enums and colour constants happen to be today. The sound header is already included, so the SE_ names (SE_CONFIRM, SE_CANCEL, SE_CURSOR, SE_REFUSE, SE_MENU_OPEN_CLOSE, SE_TOGGLE, SE_SET) are available. I will bind each test constant to its matching enumerator. For the colours I also need the menu text drawing header, which probably defines MENU_TEXT_WHITE, MENU_TEXT_GREY and MENU_TEXT_DARK_GREY. Its exact values still need a check.

I keep the short test aliases instead of rewriting every assertion to use the SE_ and MENU_TEXT_ names. That keeps the edit small and the tests readable. kHealSound (8) and kLeaderSound (10) stay literal for now, probably because there is no obviously matching named sound. That is worth a later look. The constants are constexpr int and std::uint32_t, so the enumerators and colour macros must convert cleanly in a constant expression. A scoped enum would fail to compile here. The values should be identical to the old literals, so every existing test should pass unchanged. The point is that a future renumbering of the sounds or palette moves the tests along with the game code.